Today GDBLogger() returns null until the host calls TavEngineStartup, so errors raised before that call have no log to write to, and every host has to remember the start-up call. The global trace log should exist as soon as the library is loaded. Explicit start-up and shutdown calls must stay harmless.

Right now the library's unit holds a finalizer whose destructor calls TavEngineShutdown, so the log is freed on unload if the host forgot. Nothing makes the log on load, though: GDBLogger() stays null until TavEngineStartup runs. I turn the finalizer into a lifetime object that also calls TavEngineStartup in its constructor. That mirrors the existing pattern rather than adding lazy creation inside GDBLogger(), which would put a creation path on every read. Order matters here. g_log_lock and g_logger are defined before the object in the same unit, so they are initialised first. Static constructors in other units may still run before it, and that probably needs a look.

TavEngineStartup already does nothing when the log exists, so a host's explicit call stays harmless. A shutdown followed by a fresh start-up should also work. The header comments on GDBLogger, TavEngineStartup and the file overview need updating to say when the log is now null. A test should pin down that GDBLogger() is non-null with no start-up call. It should also check that start-up after a shutdown recreates the log, and that a repeated start-up keeps the same instance.